When a batch run checks several submission files, nothing lets a step that spans the whole run see each file's records and verdicts. Duplicate CPFs across files and per-file summaries cannot be computed. Each file's loading should hand over what those run-wide steps need.

Today the load destination (TDestinoLote, built in carregaECritica) handles one file at a time. It keeps cell text in a Spool, optionally fills a TCdsDados table for printed output, and can forward each record with its line number through the m_csv callback for the faults table. None of this reaches a step that runs after the last file. A k-way merge of valid CPF keys, and summaries that need per-file counts, both require every record's line number and verdict gathered as the file loads.

I will add an optional non-owning pointer to a per-file TColetaArquivo and a coletaEm setter, null by default, so files loaded without run-wide options behave as before. The caller owns the collector through a shared_ptr in the result. I am not reusing the m_csv std::function because that callback carries no verdict. The collector should only be created when entreArquivos, cpfs or resumo is requested. Tests should confirm that only valid records are collected, with correct line numbers.